The main map window is doing too much. It owns the viewport, the hex balloon, the balloon hint timer and the flash timer, and it exposes all of them directly. The map area should own its own view, balloon and timers, behind one accessor on the window. The goal is a window class that is easier to reason about and test. The tests should reach this state through the map area.

Today TfrmMAP holds the viewport in view_ and exposes it through Viewport(). It also owns the balloon, exposed through Balloon(), and the tick hooks HintTick and, judging by the tests, FlashTick. Its header pulls in the buffer, scene, flash target, balloon state and wheel notch headers. All of that is really the paint box's business. I'm moving it into a MapCanvas widget, which becomes the type of w_.paintMap. The window then exposes Canvas() returning that widget, and View(), Balloon(), HintTick and FlashTick live on the canvas. SetFlashHex and GoToCoordinate probably stay on the window for now, since the tests still call them there.

Every test that read window.Viewport() or called the tick hooks needs rewriting to go through window.Canvas(). That includes the map-orders test here: it checks the found incomplete order's view, with ViewLeft at 0 and row 16 inside the visible rows, and it checks that the flash timer "tmrFlash" stops after two ticks. The object name "tmrFlash" must survive the move so that findChild still locates it. The tests should pin down unchanged behaviour: the same view coordinates and the timer stopping.